The export driver tests leave two failure paths without coverage. The write-failure test only exports a silent clip, so we never check that a failed write partway through the audio part of a frame also stops the export at that write. It should still report WriteFailed, a host result of 0, the right number of frames and previews, and a file size in the same bounds. The allocation-failure test only runs the driver directly, never through the host-facing entry table. Both paths should behave the same whether or not the clip has audio and whichever way the host calls in.

Right now FailedWriteEndsTheExportAtThatWrite makes a 4 x 4, 3-frame MemoryHost. It sweeps failAt from 0 to 10 with FailingWrites and checks the outcome, HostResult, framesWritten, the Preview count and the file size against the 1024-byte header and per-frame block. Its comment gives the write order as header, then frame header, picture, length, audio and fill for each frame. Since no audio is ever set, the audio write is probably empty or trivial here, and a failure landing on it is not really tested. Adding real audio samples makes that write carry data. Then a failure at the audio position inside a frame actually breaks a write that moves bytes.

Rather than copy the test, I'll wrap the failAt loop in an outer loop over withSound, false and true. In the sound case I call host.SetAudio with 44100 Hz, 2 channels and 2 * 5000 samples of value 1000. That is more than three frames need, so every frame gets audio. The expected values can stay the same because the block size already allows for up to 261 audio bytes per frame. completeFrames is still (failAt - 1) / 5, and failAt 0 still allows an empty file. The comment says 261 bytes at most. I should check that this sample rate, with whatever frame rate the host uses, keeps the per-frame audio within that limit. Otherwise the size bounds break. SCOPED_TRACE needs both the mode and failAt, so I build a ::testing::Message.

For FailedAllocationCreatesNoFile, each iteration currently sets up the heap failure, runs the driver, and checks AllocationFailed, no host calls and no file. I'll then set HeapFailFrom(failAt) again, because the first run has used up the configured failure point. Then I'll check that host.RunThroughTable() returns 0, the host-level failure code, which matches HostResult for a failed run.

The tests should pin down that writes stop at the exact failing write whether the frame has sound or not. They should also pin down that the entry-table path reports 0 when an allocation fails. It may be worth checking afterward that no file exists in the table path too, but the return value is the main thing.